When the host's standard output goes to a pipe that nobody reads, the host should not seize up. Today a full output pipe probably stalls the threads that print message lines, so connections stop getting answers and a SIGTERM may never bring the host down. What I want: connections keep being answered while message lines wait or are dropped. The host reports how many lines it lost once the output drains. A control line such as config-get waits its turn and is still answered. A stop always goes through promptly and exits with 0.

The host takes commands over HTTP on its port and echoes a line to standard output for each message. It also reads control lines on standard input and answers them on standard output. I have not confirmed how the printing is done today. Most likely it is a plain blocking write from whichever thread handles the message. If so, once the 64 KiB pipe fills and nobody drains it, that thread sits in the write. Connection handling behind it then stops, and the SIGTERM path may also wait on the stuck thread or on a lock around the output.

The direction I am taking is to hand the lines to a single writer with a bounded queue, about 1 MiB. Serving threads enqueue and move on. When the queue is full, further message lines are dropped and counted, and the count is reported as a "host: dropped …" line once output flows again. I prefer this to simply making standard output non-blocking and discarding on EAGAIN. That approach would lose lines even on short hiccups, and it gives nowhere to hold a control answer.

Control lines need different treatment. A config-get answer must not be dropped, because the caller expects it. It should queue behind what is already waiting and come out whole, on its own line, once the reader drains the pipe. Stopping must not wait for the queue to empty. SIGTERM should print "tov-host: stopping" and exit 0, abandoning whatever output is still pending. I still need to check the shutdown path for any join or flush that could block on the writer.

The first test drives enough output to overflow both the pipe and the queue. It sends 32 batches of 50 echo commands, each with a 900-byte context, so each printed line is about 950 bytes and there are 1600 in total. After every batch it waits for all 50 answers before sending more. Answers are recognised by reading byte by byte until the buffer ends with the context, so the test does not depend on exact response framing. It expects exactly 1600 answers. Only then does it send config-get and start reading output. It expects the dropped-count line, and "\nconfig <" at the start of a line, which also shows the answer is not spliced into a half-written message line. After that, SIGTERM must give exit code 0.

The second test covers stopping on its own. It pipelines 200 such requests with op=x, which fill the pipe long before they are all printed. It sends SIGTERM while they are still being served, and expects "tov-host: stopping" on standard error and exit code 0. Both tests use the 20-second waits, so a hang shows up as a failure rather than a stuck run.